In calibration, suppose someone types text that is not a number into one of the resources range edits and then goes to the other range edit, either by clicking it or by pressing Tab from the low edit. A box explains that a floating point value is expected, and the focus stays in the other edit. Nothing pins down what happens after that. The edit the focus reached should count as entered. Leaving it should check the range again, and moving a slider should run that check before the slider moves. Either way the bad text must bring back the same box instead of slipping through.

Today `boxBelongsToTheAction` is data driven. Each row has a mode (simulation or calibration), the edit to type into, the typed text, the expected message and an action. The action is either a control to click or "move " followed by a slider name. The test performs the action and expects exactly one box with that message. It then checks that the resource range was not narrowed, compares `fm.focusWidget()` with where the action should leave the focus, and finally types a 7 to see which text changes. Every row stops after that first box. No row asks what the program does once the user, with the focus now in the other range edit, goes on with something else.

That follow-up is the gap. The focus lands in the other range edit while the box is up, so the edit may never see the usual entry. If it is not treated as entered, leaving it runs no exit check, and the bad text that is still in the first edit goes unnoticed. A slider move has the same risk, since it should validate the range before it applies anything. I want the test to walk one step further and expect the same message a second time. Whatever the program needs in order to meet that, probably a change to how a range edit reached during a box is marked as entered, is a separate matter from this test.

I'll add a "then" column. Existing rows get an empty string and keep their current path, including the typed-key check. I'll also add a "Tab" action, because pressing Tab from the edit is a natural way to reach the other range edit. For Tab, the expected focus is `fm.ResourcesHighEd`, the next edit in the tab order.

Tab only makes sense from `ResourcesLowEd`. From the high edit, Tab moves on towards something else, probably the slider, so it would not reach the other range edit. For that reason Tab is added only when the edit is the low one. The new rows are limited to calibration cases whose message ends with "floating point value.", meaning text that is no number at all. Out-of-range numbers are probably dealt with differently once the box has been answered, so they are not rows where a second identical box can be taken for granted. Each such case is crossed with two follow-ups: clicking `ProjectEndDE`, and moving `ScopeTB`.

For the follow-up step I reuse the existing patterns. For a move, I find the track bar, record its value and drag the thumb. For a click, I make the clicked widget the expected focus and click it. Then I wait for the main window to be active and process events, because the box has to be answered before anything is compared. The new rows never take the "move" branch in the first step, so `moved` is still null until the follow-up sets it. The test then checks four things. `closer.seen` has exactly two entries. The second entry's text equals the expected message. A moved slider keeps its earlier value, because the check comes first and stops the move. The focus is where the follow-up should leave it: on `ProjectEndDE` after the click, or still on the other range edit after a slider move, since `expectedFocus` is left as it was.

These rows return straight after those checks. The typed-7 step belongs to the single-box story, and running it after a second box would only blur what is being asserted. Each row name spells out the typed text, the edit, the first action and the follow-up, so a failure says which path broke.